The byte bit-reversal table is defined twice, identically, in two source files, each copy inside an anonymous namespace. The two copies can drift apart, and the table is built twice. Keep one shared definition that both reversal helpers use, and keep the decoded output exactly as it is now.

Right now this file's anonymous namespace defines ReversedBytes and a constexpr kReversed. The constexpr constructor fills 256 bytes, each the bit-reverse of its index. The local reverse() uses it to reverse a code of up to 8 bits, shifting right by kFirstBits minus length. Another file has the same struct word for word, and its reverse() builds 15-bit reversals from two byte lookups. I want a single definition in a shared header, the one that already holds the table entry constants and the fast-loop enums. I'll declare it inline constexpr there. A plain constexpr at namespace scope in a header has internal linkage, so every translation unit would get its own copy. Inline gives one object across units.

Both files then drop their local copies. They presumably already include that header, but I still need to check, and also check that nothing else defines a kReversed that could clash. The bit formula stays the same, so the values stay the same. A test should pin kReversed.byte against a plain loop for all 256 entries. It should also check reverse() at lengths 1 and 8 in both users, and at length 15 in the other file's.